When the PC side runs under Wine, the emulator's server opens the simulated COM port's pseudo-terminal and can take it as its controlling terminal. When that session ends, the line is hung up under the simulated phone and the download breaks. The phone should be able to hold the line as its own terminal so no other session can claim it.

Today PtyLine::Open opens the slave with O_NOCTTY, so the line belongs to no session. Any session without a controlling terminal that later opens the device can adopt it as its own. When that session ends, the slave is hung up beneath the phone. The cleanest cure is to let the phone's process take the slave as its controlling terminal first. I'll add an own_terminal parameter, defaulting to false so existing callers are unchanged. After the open succeeds, Open issues ioctl TIOCSCTTY on the slave, and if that fails it returns null with a clear error. TIOCSCTTY only works for a session leader without a terminal, so main has to call setsid first. A process that is already a session leader makes setsid fail, so main checks getsid before treating that as an error.

Because the line is now the process's terminal, its hang-up at the end must not read as a stop request. With the option set, main ignores SIGHUP instead of adding it to the blocked set it waits on. PhoneSimulator passes config_.own_terminal through, and the command line gets a valueless option to set it. A test should check that taking the terminal succeeds in a fresh session and fails with a readable message otherwise.